Parsing EXIF or TIFF metadata slows down sharply when a file carries many tags across its directories, because the cost of each new tag grows with the number already collected. Parsing should stay fast on large or hostile inputs, and when the same tag appears more than once the first directory's value should still win.

Today `TiffWalker::Add` calls `FindProperty` on the whole `*props_` list for every entry to enforce "the first directory wins". It then calls `SetProperty`, which probably searches the list again before it stores the value. Both are most likely linear scans, so a TIFF with many entries spread over linked directories costs quadratic time. I want a check that costs about the same no matter how long the list is. So I keep a `std::set<uint16_t> added_` next to the existing `visited_` set and test with `insert(tag).second`. Since only a tag never seen before gets through, I can `push_back` a `Property` directly instead of going through `SetProperty`. Because tags are 16-bit, the set has a fixed upper bound on its size.

The cost of this is that the walker no longer notices properties that were already in the list when it was handed over. So I am updating the comment on `ParseExifTiff` in the header to say it parses into an empty list. Its callers still need a check that they pass an empty list. Tests should cover two things: a tag repeated in a later directory keeps the first directory's value, and a file with very many entries parses in reasonable time.